Marking installed sources is slower than it needs to be. Once a batch of copies finishes, each source the user asked to have renamed gets its ".installed" name. Today that step works out the ".installed" name over again, even though planning already worked it out. It also leaves the recorder to read every source a second time, right after the copy read it in full. For large installs this means many extra path lookups and a full second read of each file. We want the renames to reuse what planning and the copy already learned.

Right now Mark builds the rename pair by calling ResolveBeside on the source's onDisk path plus ".installed". Planning has already done the same resolution: InstalledName computes the renamed path that PlanRename uses to decide whether the mark is blocked. So the step can carry that resolved name in step.renamed, and Mark can return the source path with step.renamed. The planner side probably still needs a look to confirm that it fills step.renamed for every step whose rename is Yes. Otherwise Mark hands RenameAllNoReplace an empty target.

The second cost is the recorder. When RenameAllNoReplace records a rename inside the source folder, it reads each source to learn what it holds, and the copy has only just read that same file. RenameAllNoReplace now takes an optional list of fingerprints, one per rename. So InstallFiles builds a moved list that runs alongside marks: whenever it adds Mark(steps[i]), it also adds batch.Written(copy). MarkInstalled gains a defaulted moved parameter and passes it through, so other callers keep their current behaviour.

The main risk is the two lists falling out of step. Each append has to happen in the same branch, and the fingerprint has to come from the same copy index that produced results[i - from]. I also need to check what Written returns when copy is negative or the step wasn't placed. The mark is only added when the result succeeded, which suggests a copy ran, but I should confirm that is always true. A test should install several files with renameSources on and check three things. Each source ends up under its ".installed" name. The recorded fingerprints match the copied contents. A blocked rename adds an entry to neither list.